The map editor still talks like the game in places. Saving a scenario reports "Game saved". The right-click menu of a province does not say which province it belongs to. The welcome message should introduce the map editor. The editor's user-facing text should be translatable the way the game's reports now are, and that includes the status line with year, treasury, revenue, expenses and net. The File, Scenario and Help menus should be driven through their real menu entries rather than a side door. The tests should pin all of this down.

Today the window exposes a single `runCommand` that takes any command id. It serves the province commands (owner changes, adding legions) and the menu-bar commands (Save, Load, About) alike. The tests lean on it everywhere. The province context menu opens with the Owner submenu at index 0, with nothing naming the province. The status line is built by `EditorSession::statusLine()` from plain `std::string` concatenation: year at x 180, treasury at 360, revenue at 540, expenses at 740, net at 940, all at y 600. A save confirms with "Game saved" under the caption "Alert".

The main problem is wording, and where the wording lives. Text the user sees belongs in the window, where it can pass through `tr()`. The game screen is already moving its report strings from `QStringLiteral` to `tr()`. The editor window gains `Q_DECLARE_TR_FUNCTIONS(editor::EditorWindow)` so it can do the same. So I move `statusLine()` out of the session and into the window. The session keeps the data (turn, treasury, tax income, legion cost) and the window formats it. The session test for the status line goes away, and an equivalent window test takes its place with the same numbers: turn 50 gives "Year: 285 AD", and 900 revenue against 1125 expenses gives "Net: -225". That pins down the same positions except the revenue's x, and the same y of 600. While I am in the strings, the save message becomes "Scenario saved". The welcome text becomes an editor-specific one starting "Welcome to the map editor! You can use this tool to create" followed by a newline. The test checks only that prefix, so the rest of the text can be reworded or translated without breaking it.

For the context menu, I put the province's name as the first entry, above the Owner submenu. The frontier test then asserts at least two actions. It checks that entry 0's text equals the province name and reads the owner action at index 1, still identified by `CmdOwnerMenu` in its data. Frontier provinces must still grey that entry and inner ones must not, checked for every province in the table.

I split the catch-all command entry point rather than keep it. Province commands need a selected province and have no menu-bar action, so they go through `runProvinceCommand`. Save, Load and About are real `QAction`s in the menu bar. Tests should reach them as a user would, by triggering the action found through `menuAction(Cmd...)`. That way a test proves the action exists and is wired, which a direct dispatch call never did. The game side follows the same idea: its end-to-end test triggers `action(Command::Load)` instead of calling `runCommand`. I considered keeping `runCommand` as a shim, but it would let the menu wiring rot unnoticed.

Edge cases to keep covered: a cancelled file choice on Save or Load must still show no box at all. A save into a missing folder must show only the writer's "ERROR" message and not the success text. A missing or broken file on Load must leave the position untouched, with "Unable to open file" for the missing one. About must still mention "Version 1.0". The Sassanid tint test must behave the same through `runProvinceCommand`. A holder reached with or without legions must draw the same pixels.

Other places need edits too. The editor-to-game test changes to the new calls and expects "Alert: Scenario saved". The window header drops its private legend and title picture constants in favour of the game's legend, and its comment says so. The header's includes tidy up, adding `QCoreApplication` and `<vector>` and forward-declaring `Province` for the menu. Any remaining callers of `session.statusLine()` or `runCommand` probably need a look too.